The editor treats a wavesample's end address as one past the data, but it is really the address of the last sample. Because of this, lengths come out one short (the rimshot shows 399 samples instead of 400), downloads drop the final sample, and loops that run through the last sample are mishandled. Every place should treat the end as inclusive. The marker-panel zoom tests must still hold, including for an end marker at the very end of the data.

Today the code computes spans as end minus start and copies data up to the end address but not including it. Once the end address means the last sample itself, the counts, the WAVE export, the upload rebase and the loop checks in WaveLoopOf all have to include that sample. The status bar and transfer tests need their expectations moved up by one, and the placements in the download tests need to move down by one. The marker-panel test in this file clicks panel 3, the loop end, and expects the usual centred window of 256 samples on each side. On the pad, though, the loop runs through the last sample. With an inclusive end, loopEnd is that last sample, so a centred window would reach past the data.

I will split the test into two cases. Clicking panel 2, the loop start, checks the centred window from loopStart - 256 to loopStart + 256. Clicking panel 3 checks the window near the end, which should be pushed back inside the wavesample: ViewStart at loopEnd + 1 - 512 and ViewEnd at loopEnd + 1, the position the end marker closes. The zoom code probably already clamps the window to the wavesample, but that needs a look under the new meaning of the end address. The test should also keep checking that clicking clears the selection, sets SamplesPerPoint to 1, and shows the scroll bar.